The ordering tests never give the folder-ordering code keys that stay equal past the first 8 bytes. Real folders often hold names with long shared beginnings, such as camera files or numbered documents. I want coverage showing that the order still matches a plain comparison when keys agree over several 8-byte steps, including keys that end partway through a step and a folder with a single child.

The existing cases compare `ShellOrder::of` on a `KeyedFolder` against `plainOrder`, but I doubt any of them force the comparison to carry on past one 8-byte step. The stepwise comparison probably has its riskiest paths there: a key that ends exactly on a step boundary or just short of it, a tie that has to go on to the next step, and a shorter key that is a prefix of a longer one. So I'm writing a data-driven test with two beginnings. One is 17 bytes long, so it runs one byte past two full steps. The other is 16 bytes, ending exactly on a boundary.

In the first row every child shares the whole beginning. In the second, about half the children get a random prefix of it, from empty up to one byte short, so lengths land throughout the steps. Each key then gets a random tail of up to 19 bytes drawn from NUL, 0x01, 'a' and 'b'. That keeps ties frequent and also checks that embedded zero bytes are compared rather than treated as terminators. Roughly one child in ten is a folder.

I fix the generator's seed so a failure can be reproduced. I call `of` without a grouping and compare against `FoldersFirst`, which pins that default too. A one-child folder holding just the beginning covers the smallest input at a long key length.